The three-digit XOR checksum behind QRX-6 text is computed in several places, each with its own loop. These are the field checksum in measurement blocks, the block-line checksum, and the initial block. We want one shared computation so that every writer and checker produces the same "%03u" text. Behaviour stays unchanged.

Right now measurement_block exports FieldChecksum. It XORs every byte of the text as an unsigned char and formats the result with "%03u". Field uses it to append the checksum after the code and body. The block code has its own loop over positions 1 up to kBlockPayloadSize + 1, and it formats that result with Format in two places. MakeInitialBlock repeats the loop over its body. The three copies can drift apart. The shared xor_check header already offers XorCheckText, so I switch Field over to it and drop FieldChecksum from this file and from its header. The header comment should then refer to XorCheckText.

I will still grep for other callers of FieldChecksum, because removing it breaks any that remain. A test should pin the exact field text for one angles block. It should keep the leading "_ ", include the code character in the checked part, and zero-pad a small sum to three digits. Another test should check that an empty body gives the checksum of the code alone.